When a media file referenced by a script fails to load, the warning names only the file path and the reason. Users of long scripts cannot tell which script lines use that file. The warning should also say where in the script the file is named, when that is known.

Today WarnOnce prints "kinetra: warning: PATH: REASON" once per path, using g_warned to suppress repeats. It has no way to report where in the script the path appears, because the media code only ever receives file names. The script parser, or the new check command, probably already knows which lines name each file. I'd rather pass a prepared path-to-note map into the media module once, through a setter like SetMediaFileNotes, than thread line numbers through every loader call. That keeps the decoders' signatures as they are. The note is free text, such as "line 12, 40", and WarnOnce appends it in parentheses only if the path has an entry. Paths without notes print exactly as before.

Edge cases: a path with no entry prints as before. The setter replaces the whole map, so it must be called before any loads happen. Lookup is by exact path string, so the caller has to key the map by the same path the loaders receive. Whatever builds the notes, probably the render or check setup, still needs wiring up to call the setter. A test should check both output forms and that the warning still appears only once per path.